When the NDI finder query comes back with no source list, the picker keeps the previous array and goes on using it. The library has already freed that array, so the next refill of the list, or taking the chosen name, reads freed memory. The fast and slow polling phases handle this case differently. A missing list should mean no sources in both phases: the list shows only "No NDI sources detected". Separately, the list box has no way to learn when the items or the selected item change. It also needs a way to apply the operator's choice of an item.

Today `Query` returns early when the list is null but the count is non-zero, which leaves `p_.sources` pointing at the old array. The fast branch of `PollFinder` is worse: it returns whenever the list is null. That skips the refill and keeps the stale pointer. The slow branch repeats `Query`'s inline check. The finder frees the array from the previous query on every call, so any kept pointer is dangling. `RefillSourceList` and `TakeChosenName` may then walk freed entries.

The code suggests keeping the "nothing changed" early return and clearing the pointer inside it. But that would still leave the items naming sources that no longer exist in memory. The simpler reading is that no list is an empty list. So `Query` always stores what it gets and sets the count to zero for a null list. Both phases of `PollFinder` should call `Query` instead of their own copies. In the fast phase the refill then runs with a zero `sourceCount` and produces the placeholder item. The following `count != 0` condition keeps a zero count from counting as a stable result. In the slow phase, `lastCount` becomes zero, and the existing count comparison sees the change whenever `sourceCount` was non-zero.

The list box needs to hear about changes, so I add a callback in the header. I fire it from both exits of `RefillSourceList`, from `ShowNoSourceSelected`, and from `AcceptSoughtSource`. The test needs to select a source the way the operator would, so I add a choose-item method. It bounds-checks the index, sets `selectedItem` and `current_`, takes the chosen name, and sets `selectedSourceIndex` to one less than the item, because item 0 is the header.

The fake finder must behave like the library and actually clear its backing vector when it returns no list. Otherwise a stale read would not be caught. The old test, which asserted that a missing list changes nothing, goes away. The new test runs once in each phase. It chooses a source, forces slow polling in the second run by polling twice with equal counts, then returns no list. It checks that the items are just the placeholder and that the stored pointer is null. It also checks that refilling and taking the chosen name afterwards leave a single item.